Today an NTFS file with hard links appears in the recovered directory tree only once, in the folder of whichever name is picked for it. Its other links, which may sit in other folders, are missing. Users browsing a recovered volume expect to find a file under every path it had, with the same size, times and data. Each further name (not DOS short names) should show up in its own folder as its own entry.

At present a CNTFSFileRecordItem holds one parent number, one record number and one properties object, which the tree assembler takes over. So a record has exactly one place in the tree. The properties factory is gaining an optional output of further link names, each a folder and a name. I need the record item to turn those into tree-ready entries. I give each item an owned list of sibling items that share the record sector and record number but carry the link's parent. Each gets its own properties copied under the link's name through CopyWithName. A fresh copy per link is needed because TakeProperties hands ownership to a tree node, so sharing one object would make two nodes own it. Building the copies inside the item, rather than making separate set entries, keeps the set's item count and ownership unchanged. The assembler only has to add the links to its parent map.

AddLinks does nothing without properties or with an empty list, and the link list stays null until there is a first link. It must be called only after the properties are complete, size included, because the copies snapshot them. Links are never folders. The destructor has to delete each link item and the vector. A link item's own m_pProperties gets freed by its destructor unless a tree node took it. A test should check a two-link file yields two nodes with matching metadata in both folders, and a file with no links yields no list.